The /proc reader's tests spread one scenario across two slots. The check that a missing, empty or file root yields no processes builds its own temporary directory and file, even though the fake process tree already provides such paths. I want that check folded into the main test and reusing the tree, so the suite stays short and keeps the same coverage.

Right now ProcProcessSourceTest has a second slot, unreadableRootGivesNothing. It creates its own QTemporaryDir and writes an empty "file" into it. It then checks that ProcProcessSource built on a missing path, on an empty QString, or on that file returns an empty list from runningProcesses(). everyNameOfEachProcess already builds a fake tree in `proc` with entries such as 12a, which appears to be a non-pid directory holding a cmdline file. So the separate setup only repeats work the main case has already done. I'll add the same loop at the end of everyNameOfEachProcess, with a short comment. The roots will be proc's "missing" path, the empty QString, and proc's "12a/cmdline" as the plain-file root. Then I'll drop the slot and its declaration.

The edge cases stay the same: a path that doesn't exist, an empty root, and a root that is a regular file all have to give nothing. The only risk is if 12a/cmdline ever stops being written as a file. In that case the third root quietly turns into a second missing-path check, so I'll confirm the tree still creates it. I'll also reorder the includes so WriteFile.h comes first alphabetically. WriteFile.h is still needed, probably to build the tree.